The formula dialogs (741, 742 New Rules, 742 Old rules) have two problems. First, whoever opens one only gets a formula text back. A rejected dialog still hands over a text, so the caller cannot tell an accepted formula from a cancelled one. The caller needs to know both whether the user accepted and what the formula is. Second, the horizontal fraction bar does not reliably reach from the left edge of the first coefficient combo to the right edge of the second when the dialog is shown at its own size, widened or narrowed. The divisor label should also sit centred under the bar.

Right now `execFunct` hands back a plain `QString`. In `runsThroughTheSeam` the rejected case shows the flaw. The scripted UI leaves `QFunct741` unanswered, the seam rejects, and the test still compares the result against "(t0+t0)/2". From that string alone nobody can distinguish a cancelled dialog from an accepted formula that happens to read the same. Any caller that stores whatever comes back would write a formula the user never confirmed.

I want the call to return a small result carrying both facts: an accepted flag and the formula text. That is clearer than signalling rejection with an empty string. An empty formula could be meaningful in its own right, and the test already relies on the rejected dialog still reporting its text. So I keep the text on rejection and add the flag beside it. The accepted 742 New Rules case should report `bAccepted` true with "f2". It should still ask "QFunct742New" and leave the slots at "020000000000". The rejected 741 case should report `bAccepted` false and keep the "(t0+t0)/2" text. Every other call site of `execFunct` in the project probably needs a look, so that each reads the flag instead of treating any returned text as accepted.

The second part is layout. The fraction bar is the `QFrame` named "line", with the coefficient combos `cbK1` and `cbK2` above it and `labelDiv` below. I suspect the bar gets its geometry independently of the combos, so once the dialog is resized its ends no longer match the operands. The fix should tie the bar's horizontal extent to the combos' combined span, whatever the dialog width. The divisor should then be centred on that span rather than on the whole dialog.

The test I have in mind is data-driven over three rows: 741 at its own size, 742 New Rules widened to 1200, and 742 Old rules narrowed to 600. Each row sets `g_iDevType`, builds the dialog for a volume formula, resizes it when a width is given, and shows it. It then waits for the window to be exposed. After that it checks three things in dialog coordinates. The bar is visible. Its left end lies within 2 pixels of `cbK1`'s left edge, and its right end within 2 of `cbK2`'s right edge. Finally, the middle of `labelDiv` lies within 4 pixels of the midpoint between those two edges.

Layout may settle only after show, so the edge checks should poll with a generous timeout rather than read positions once. The tolerances allow for frame margins and rounding without hiding a real misplacement. On failure, the centring check should print the middle and both edges so a miss is readable.